A message whose header has an enormous number of fields is still indexed field by field when a mailbox check builds its results: the ARC validation and the DKIM/DMARC results read the whole header. A header refused for its size should not be read again. The cost is otherwise unbounded.

In RetrieveMessage, once the retrieved message is loaded and verified, the code always runs TqmArcVerifier(dkim_).Validate(source) when evaluateArc_ is set. It then always calls AddDkimResults on the same source. Both read the header fields again. The message itself now refuses a header with more fields than MaxHeaderFields; the default is 10000. That refusal raises an error during the load, but the result-building code here would still index a header of millions of fields. So I guard both calls with mailMessage_.HeaderFieldsWithinLimit(source). That function counts fields and stops at the first empty line. It also returns early once the limit is passed, so the check is cheap.

I return a boolean rather than calling CheckLimits. The error is probably already recorded in failureText from the load, and throwing here would lose the partial result. KeepHeader and MessageStatus still run, so the status reflects the refusal. A limit of 0 or less means no limit, and the results are built as before. A test should pin down that no Arc result and no DKIM results are added for an over-limit header. It should also check that the error still reaches the result.